The asset generator that writes the sphere and chair .x models and the chair's wood texture has hand-wrapped material initializers that don't match the project's formatter output. Running the formatter rewrites them, so unrelated changes pick up layout noise. The file should match formatter output exactly, and the generated files must not change.

In Generate, the sphereMaterial and wood XMaterial initializers are wrapped by hand. Each is broken after whichever field happened to fit on the line. The formatter, probably under the current style settings, lays out a braced list that doesn't fit on one line as aligned columns instead. The header declaring XFileText is also being joined onto one line, which suggests the column limit or style has changed and files are being brought into line with it. Here I only take the formatter's layout. The name, colour, power, specular and emissive values and the texture name keep the same order and contents, so XFileText receives exactly the same XMaterial values as before.

I could avoid the column alignment by wrapping the initializers in format-off guards, or by pulling the colours into named locals. Both would add structure that exists only for layout, so I accept the formatter's columns.

Nothing about behaviour changes, so no new test is needed. The checks are that sphere.x, chair.x and the chair texture come out byte-identical, and that running the formatter on the file afterwards makes no further edits.